Building a sorted array from records that already arrive in order (a catalogue read back from file, the built-in paints) still runs a full search for every insertion. Records that sort after the last one should append with a single comparison, without ever giving a wrong answer for arrays that may be out of order.

Today insertionPoint always searches, even when the key sorts after the last record. Checking the last record unconditionally would be wrong. An array filled through assign, insertAt or an arbitrary setAt may be unsorted, and there the search can find an equal record in the middle and return -1, where the shortcut would append a duplicate. So I track an m_ordered flag. It stays true only while the array is changed through insertSorted, removals, or a setAt with an equal key. It is reset by clear, and assign sets it only for a single record. insertSorted currently goes through insertAt, which must clear the flag, so I move the raw insertion into a private insertRecord that insertSorted calls directly.

Tests should pin down three cases. Assigned {1, 5, 2} still rejects 5. After an out-of-order setAt, a duplicate key is rejected. After clear, in-order inserts return their appended indexes.